The random filler in the test harness sometimes produces empty strings and zero-length variable arrays, and it has no way to avoid that. Some tests need every generated string and variable array to have at least some length, so the filler should be able to enforce a lower bound on those lengths.

Right now `Filler::text` picks a length that is zero one time in four (when `below(4)` is 0) and otherwise up to `max_len`. The VarArray branch of the field setter takes `below(max_string)`, which can also come out as zero. Fixed Arrays always use `f.width`. None of these paths has a lower bound. I'll add a `min_length` member, defaulting to 0 so current tests keep the same behaviour, and after each length is drawn I'll raise it to the floor when it falls short. Clamping after the draw means the length draw itself takes no extra rng calls, though a raised length still draws more rng values to fill its contents. If I rejected and redrew instead, the rng stream would shift and the generated data would change.

In the array branch the clamp also covers fixed Arrays. That could push `n` past `f.width` if `min_length` is set higher than the width, which is probably worth checking. The clamp can also exceed `max_len` or `max_string`, and that seems acceptable because the floor should win. A test should set `min_length` and confirm that no string or variable array comes out shorter than it.